While the message thread is in a nested run, such as a modal window's loop, the main loop must not be handed to a host. Handing it over would stop the thread, and the stop would cancel the user's modal dialog. Today this is detected only from whether the main loop was pumped during the current pass. That misses a modal run that has not pumped yet. It also keeps blocking hand-over after a single flush pump, or after the modal run has ended, until the outer pass finishes. Nested runs should be tracked for exactly as long as they last.

Today `Pump` sets `nestedPass` whenever it is called on the message thread while the loop runs. `RunMessageThread` clears the flag only after `RunPass` returns. `HandOverToHost` refuses when the thread is joinable, no hand-over is active and `nestedPass` is set. The flag therefore means "something pumped during this pass", not "a nested run is going on". A modal loop in the X11 window system that is still handling its own events before its first pump is invisible to it. A closure that pumps once to flush blocks hand-over for the rest of its pass even though nothing holds the thread. A finished modal run keeps blocking until the outer pass ends.

I'll make the nested run declare itself with a scoped marker, `YMainLoop::NestedRun`, which increments `nestedRuns` while it lives. It counts only when the loop runs and the current thread is the message thread, because a nested run elsewhere cannot hold the join. I use a counter rather than a boolean because modal runs can nest. `HandOverToHost` then checks for a count above zero, and `Pump` only keeps its wrong-thread check. The constructor must not take `lifeMutex`: a stop holds that lock while it joins this very thread, so locking there could deadlock. The destructor goes through `FindLoop` because the loop may have been freed by then. It also checks the stored `Counted` flag, so a marker created while the loop was not running never decrements.

`RunModal` in the X11 window system has to hold a marker for the whole modal loop, including the path that ends in an exception. The main loop tests that simulate nested runs need one as well. Further modal loops in other window systems probably need the same marker and still need a look. The X11 modal test should post its `running` closure from inside the closure that opens the dialog, right before `ShowModal`. Tests should pin two things: hand-over is refused for as long as a marked nested run lasts, and a stop still ends a nested run whose pumps took its wake-up.